When the app ends while a new, unsaved document is still recording, such as at logout or system shutdown, the log it collected is thrown away. Every backing file is a throwaway "Corvane-<UUID>.vyr" in the system temporary directory, and closing the window deletes it. Users lose captures they never got to save. I want an unsaved recording to survive the run ending and come back on the next start as a recovered document that the user can inspect and save. Copies of saved logs can stay disposable, since their source file still exists.

Today VyrLogBacking builds its own path in makeTemporaryPath(): an uppercase UUID in QDir::tempPath(). Both the default constructor and copyOf() go through the private Tag constructor, so a fresh recording and a copy of a saved document end up in the same place, with the same fate. discard() always calls removeLogFile(). That means nothing outlives the window, and the temp directory is the wrong home for anything meant to be found again. The task needs two things: somewhere durable for recordings, and a way for a backing to stay on disk while the run ends.

I'm moving the choice of path out of this class and into LogStorage, which gets two helpers. newRecordingPath() is for files the core library logs into, and newCopyPath() is for copies of saved logs. The constructor then just takes a QString path. The Tag trick and makeTemporaryPath() go away, along with the QDir and QUuid includes. I could have kept one path helper and added a "recording" flag, but then the storage policy would be split across two places. Putting it in LogStorage lets the start-up scan and the creation side agree on one folder. The header comment should point to LogStorage for where each kind of file lives.

copyOf() needs care, because the kind of file is only known after the source has been looked at. A directory source gives an empty document that gets logged into, so it becomes a recording. A regular file of size zero is the same case: an empty document is a recording. Anything else is a copy. So the backing can't be created up front. It has to be built after fstat, and before the background LogCopyJob is handed backing->temporaryPath_. The error return before that point now hands back nothing without ever creating a file, which is fine.

For keeping a recording, I'm adding a keptForNextStart_ flag that is set through keepForNextStart(). When it is set, discard() skips removeLogFile(). discard() still resets the copy job either way. The controller's closeAllWindowsKeepingRecordings() marks each modified document's backing and then closes its windows. confirmClose() has to return true once ending_ is set, including when a save prompt was open at that moment, so shutdown isn't held up. On the way back in, adopt(path) wraps an existing file without calling writeEmpty(), so the recovered data isn't truncated. VyrLogDocument::recovered() marks the document as loaded from a file, with initialByteCount taken from the file's size. That makes it inspectable like a saved log, even though it has no document file. The controller names it "Recovered Recording" and marks it changed, and saveDocumentAs suggests the display name plus ".vyr".

For tests, I want to pin down that a new document and a zero-byte or folder copyOf land at recording paths, and that a non-empty copy lands at a copy path. A kept backing should survive discard(). A backing that isn't kept should still be removed. adopt() must leave the existing contents alone, and recovered() should report the right byte count. Start-up scanning makes tests interfere with each other, so the test main points XDG_DATA_HOME at a separate QTemporaryDir for each process.